The test helpers for the main window are duplicated or stuck in one suite. Two test files each carry their own copy of the findings record, the expected finding texts and the many-fields record builder, and only the file-command tests can drop a file on the window. Other suites need the same record, a way to drop a file, and a way to read the window title as the user sees it.

Right now the field tests and the find tests each hold a near-identical record. Each has C103, c104 and C311 on lines 3 to 5, then a comment and a duplicate C103 on line 6. The only differences are the comment text and the last field. Each suite also defines its own copies of kC104Finding, kC311Findings, kC103Finding and manyFields. The drop helper sits privately in TestFileCommands. I'm moving all of this into the shared WindowTest header. findingsRecord takes the comment and the last field as parameters, so each suite keeps its own bytes while the shared lines are written once. The finding strings become inline constants, so every test that includes the header shares one definition.

Dropping has a subtlety. The window probably opens the dropped file only after the drop event returns, through a queued call. So I keep sendDrop as the bare helper that does not wait, for tests that check the state before the open happens. dropFile then flushes the posted MetaCall events, so the file is open when it returns. Its overload without a target drops on the form itself. shownTitle reads the title from the window handle, so "[*]" appears as the mark the user sees or as nothing. The moved tests should still compare byte-exact records and findings, and dropFile should be checked to leave the file opened.